When the engine runs with a window, the stage-related hooks in the engine do nothing. The screen is never updated, drawn or flipped. Transitions do not fade. Click glyphs and the auto-mode icon never appear or hide. Layers named for fading in and out with the message window stay as they are, and a layer's movie always reports as stopped. A window with no working renderer is not reported either. These hooks need to drive the real stage so a windowed game actually shows and animates. A windowless engine must keep working as it does now.

Today most of the stage hooks in CTavmere are empty. UpdateStage, DrawStage, FlipStage, ResetStage, StartTransitionLayer, SetTransitionAlpha, SuspendLayerDrag, ShowAutoModeIcon and ShowGlyphLayer have no body. FadeOutLayer only carries a comment, and FadeInLayer has no body. UsesSoftwareRenderer and IsLayerMoviePlaying always return false. HideClickGlyph only clears m_shownGlyph. OnWindowResized stops at a comment, and ToggleFullscreen talks to m_window directly. The engine already holds an m_stage, but nothing routes to it, so a windowed game shows nothing.

I want thin forwarding onto m_stage, and every hook checks for a null stage first. A windowless engine therefore keeps its current no-op behaviour instead of crashing. Several hooks take a layer path, so I add a small FindLayer helper in the anonymous namespace. It looks the path up in the stage's root layer set and casts the result to CTavmereLayer, returning nothing when there is no stage or root. Unknown paths are then ignored quietly, as the old comment on FadeOutLayer promised. DrawStage skips drawing while a video plays, because the video covers the game. ToggleFullscreen prefers the stage's window and falls back to m_window. I add IsRendererMissing, true when a stage exists without a renderer, so the start can fail. The header declares it as virtual, and the start code probably still needs to call it.

For the fades I use a TTween<int> with linear easing over a fixed 1000 ms, matching the header comment. I register it with TweenRegistryAdd and remember the handle on the layer through AddTween, so deleting the layer cancels the fade. The tween's callback captures a weak_ptr. A layer that disappears mid-fade is then skipped rather than kept alive. Both fades call FinishTweens first, so a repeated call starts from a settled alpha. A fade-out goes from the current alpha to 0 and leaves the layer visible. A fade-in sets alpha to 0, makes the layer visible, then rises to GetRestoreAlpha.

Glyphs come in two kinds. A non-homing glyph is just made visible, and hidden again in HideClickGlyph. A homing glyph must follow the end of the text. I place it at the given position, move it out of the root set into m_glyphLayer under the empty key, and hand that holder to the stage with SetEndGlyph. HideClickGlyph reverses this: it takes the held child, hides it, empties the holder, clears the end glyph and puts the layer back in the root under its old path. That path is copied before m_shownGlyph is cleared. The clear happens in every case, so the next wait can show a glyph even if nothing was found. ShowAutoModeIcon hides the icon whether or not its entry is enabled, but shows it only when the icon entry is enabled.

ResetStage always passes the charset on. Only with a renderer does it build a fresh root layer set. It then cancels the registered tweens of those tween groups keyed by a message layer, and clears the message layers, the tween groups and the UI objects.

Tests should cover several things. A windowless engine must still do nothing and report no software renderer and no missing renderer. A fade must end at 0 or at the restore alpha after its duration. A homing glyph must round-trip back under its original path. Unknown paths must be ignored. After ResetStage, the tweens of message-layer groups must be cancelled and the stage's lists empty.